The backup writer always converts each text's line breaks to CRLF before writing. That breaks texts already held in stored form, such as content that was read back from an earlier backup and is written out again. Such texts need a way to be written exactly as they are, with only the usual single trailing line break, so their bytes do not change when they are rewritten.

Today the writing task takes each path/text pair from `job.pairs` and writes the text with every `\n` turned into `\r\n`, then adds a final `\r\n`. The existing test expects "second\nwins" to come out as "second\r\nwins\r\n". For text that is already in stored form, such as "animVersion 1.1;\r\nkeys", the same conversion would probably double the `\r`. I'll add a per-job switch on the write job, `storedLineBreaks`, and keep the current conversion as the default. A per-job switch fits better than trying to detect CRLF inside each text. With a switch, a stored text that has bare `\n` is still written untouched. Guessing from the content would give different results for mixed input.

The writer still needs to read the switch: it skips the conversion but still appends one `\r\n`. The test helper takes the switch as an optional argument that defaults to false, so the existing tests do not change. The new test should pin down several things. A CRLF text gets exactly one extra `\r\n`. A bare `\n` text is left as is. An empty text becomes just "\r\n". An existing file is overwritten rather than appended to. No failed files are reported. The folder ends up holding exactly three files.